When the store refuses the holiday picker's save, rolling back also wipes out changes that other screens have not saved yet in the shared main context. A refused save should undo only the picker's own choices and leave other screens' unsaved work untouched.

Today SettingsHolidayPickerViewController::saveChoices works directly in book().mainThreadContext(). When the save fails, it rolls back that context, and that discards every pending change in it, including edits other screens made. The fix is for the picker to save from a context of its own over the stores. Its saves then merge into the main context, and a rollback touches nothing else. That context has to run on the main queue, because it is a screen's context.

The same recipe already exists twice: the file-local alertsContext helper in this file, and UpdatePipeline::makeBackgroundContext. Both build a private-queue context on the coordinator with MergeByPropertyStoreTrump. Rather than copy it a third time for a main-queue variant, I'll put makeOwnContext(bool onMainQueue) on ZoveVize. I'll then have resetAlerts, updateAlertStatesAfterAlertConfigurationChanges and the pipeline call it with false, and delete the anonymous-namespace helper. The test should leave an unsaved inserted event with notes in the main context and make the store refuse ZEVENT writes. It should then check that the error is shown and the picker stays with its ticks. It should also check that the main context still has changes and that the event is still inserted with its notes.